The report windows (usage per day, usage per workplace, job reserve, operation plan) show plain grids. They lack the sorting, filtering, export, record count, SQL and refresh popup that the other grids have. That popup has to work with these reports. Sorting the operation plan must keep its workplace and date filters, and the window's own refreshes must keep the chosen order. Report windows are created before the database connection exists, so each must open on whatever connection is in force when it opens.

After "Save Scheduled jobs" succeeds, the user should be asked whether to show the operation plan, and it should open if they say yes.

The capacity chart needs a tick every ten minutes under the dates, with a longer tick on the hour, but only while days are wide enough. The chart also needs a fixed placement under the Gantt chart.

Today, SavePlanClick in TF_Graf ends with the "32m" information box. A comment there says the "33m" question belongs to the plan window, but nothing ever asks it, so the plan window never opens after a save. I want to ask "33m" right after "32m" and call PlanOperationsClick on a yes. The job window test then has to answer two questions in turn. A recording sink that hands out queued answers covers that. With yes then no, the plan window stays hidden. With yes to both, it opens on "*" and shows all three saved operations.

The larger piece is the grid tool on the report grids. Before a window is first shown, its grid must still have no actions. The reason is that the main window builds these windows before it connects, and a tool attached at construction would probably capture a model or connection that is not yet valid. So I attach one TF_DBGridSort per grid on the window's first showing, and never a second one. Hiding and showing the window again must not duplicate it. The popup should list exactly Sorting, Filtering, Export to HTML/Excel, Record count, View SQL and Refresh, with the grid set to ActionsContextMenu.

The tool's refresh reopens the query, and a reopen must not lose what the window did to its grid. The header titles are the visible case: "usage", "workplace", "Reserve days", "Start". I should check the header of the named field after Refresh1 fires, not only that the model is open.

The operation plan is the delicate case because its query takes four bound parameters: the workplace and the two dates, plus whatever the fourth is, which I still need to confirm in the query. If the tool rebuilds the SQL with an ORDER BY and re-executes it without those bindings, the drill-only 2024 filter disappears. The test picks Drill and the 2024 range, then sorts descending on Start through the tool's dialog. It must get 300 before 200 and nothing else, with sh_op still hidden and the empty label still hidden. Clicking the "*" label afterwards rebinds the parameters for every workplace. It must keep the tool's order, giving 300, 200, 100. Driving the modal dialog needs a single-shot timer that finds the active modal widget, reports a failure if it is not the tool's dialog, and rejects it if it is still visible.

For the late connection, a fresh TF_JobUnit builds all three windows first and only gets its database afterwards. Tempo's Init, SaveJobsReserve and the plan's Label1Click must then all open their queries without raising a message box. Most likely each query has to pick up the unit's current database when it opens, not when the window is constructed.

The capacity chart gets ten-minute ticks under the dates, running from y 18 up to 15, or up to 12 on the hour, with x kept between 50 and the width. They appear only while the day is wide enough for the longer date formats. A day width of 40 keeps them, 34 drops them, and the days filter (fPix) drops them at any width. On the first day there should be 143 ticks after midnight, 23 of them on the hour. On narrow days I accept 142, since neighbouring ticks can land on the same pixel. Testing this needs a layout step that returns the lines rather than painting them. Placement under the Gantt chart gets a pure helper from the main rectangle, 185 and 260, and I pin two sample rectangles to exact results.